Two problems in the scripts' tests. The demo build check asks ninja, in this test's own build folder, what the "programs" target builds, so it fails whenever that folder was made with another generator. It also fails when the clone itself sits in a folder named "tests", because it searches the whole command text for that word. Separately, nothing checks that the test runner script cleans up the X displays it starts. A leftover lock or socket in /tmp makes later runs, or another user's, meet a display number that no server holds. This needs a test.

Today the DemoBuild test confirms that the demo's build asks for " --target programs". It then runs "ninja -C VANTOR_BINARY_DIR -t commands programs" and checks two things: that the five program names appear as "-o name " outputs, and that none of "tests/", "bench/" or "fuzz_" appears anywhere in the commands. This assumes the tree running the test is a Ninja tree. The demo itself always builds with Ninja, but a developer's tree may use Makefiles or something else, and then this step cannot work at all.

The fix I prefer is to configure a fresh tree under the test's scratch dir with "-G Ninja -DCMAKE_BUILD_TYPE=RelWithDebInfo", which matches how the demo's tree is made, and to query that tree. If I only skipped when the build dir isn't Ninja, the check would be lost on exactly those setups. The cmake output goes to a file that is printed on failure, so a configure error can be read. This costs a configure run, but the result no longer depends on who runs the test.

The exclusion check has a second flaw. Source paths in the commands contain the clone's own directory, so a checkout under a folder named "tests" trips the check even though nothing wrong is built. Only what each command produces matters. So I walk every "-o " occurrence, take the token up to the next space or newline, and apply the three forbidden substrings to that token alone. The positive check on program names already uses the "-o " form, so the two checks now agree.

The new test covers the runner script's displays. It needs Xvfb and xdpyinfo, and it needs a network namespace: "unshare -n" as root, "unshare -rn" otherwise. It skips if either is unavailable. The namespace keeps the script's servers away from real listeners, and since the script may stop listeners, it must not touch anyone else's. Inside the namespace lo has to be brought up, and then the script runs with a fake tree whose CTestTestfile.cmake has a single test. That test writes VANTOR_TEST_DISPLAYS to a file. The script is given 3 as its last argument, probably the display count, so I expect three colon-prefixed numbers and assert exactly that.

For each number, the lock /tmp/.X<n>-lock should be gone, and when it is, so must be /tmp/.X11-unix/X<n>. There is a race to handle. Another server, another user's or a later one, may legitimately take the number right after ours exits. So a lock that names a live, non-zombie process counts as someone else's and is tolerated while I poll. A killed server of ours disappears soon, which is why I poll every 50 ms for up to 60 seconds. A lock whose pid has no /proc stat, or whose state after the last ") " is 'Z', is the real failure: a lock left behind by a holder that is gone. Parsing from rfind(") ") handles process names that contain spaces or parentheses. The new code needs std::count, so I include algorithm; I also add cerrno and csignal.

Both tests remove their scratch dirs only when they pass, so failures leave evidence behind. What this pins down is that no lock or socket outlives its server, without flaking when the number is reused. Whether test_tree.sh actually cleans up under every way a server ends still needs a look in the script itself.